The formatting of the navigation controller source has drifted from the rest of the codebase. It has single-line if/else pairs, hand-aligned continuation lines in a long if-with-initializer, and a View::animate call whose arguments are packed around a multi-line lambda. Other files are being brought to one consistent, tool-driven layout at the same time. This file should match that layout, so that later edits produce clean, minimal diffs. Behavior must not change at all.

In NavigationController, viewDidLayoutSubviews uses an if-with-initializer that binds top from topViewController() and then tests isViewLoaded, superview() == view(), and !hasAnimations(). Its continuation is aligned under the condition after the semicolon, not broken after the semicolon. In show(), the choice between insertSubviewBelow (when bar_ exists) and addSubview sits on two compressed lines that each put the statement on the same line as if/else. The push animation passes kPushDuration, a capturing lambda and a completion lambda to View::animate, with the arguments wrapped awkwardly around the body. None of this is wrong, but it is not the style the formatter produces. The sibling files show the same pattern: ItemListView, the popover handlers and the animation code are all being reflowed in the same manner.

I will apply the formatter's output rather than hand-tweak. Hand edits would drift again on the next run. I will break after the semicolon in the if-initializer and expand the if/else onto separate lines. Since one argument spans several lines, each View::animate argument goes on its own line. The risk is semantic drift. I need to keep every condition, the 0.3 offset factor, the direction sign, and the lambda captures identical, including in and out by value and finish captured by the completion. No tests should change. The existing navigation push/pop and layout tests should pass unchanged, and a formatter check in CI would pin the style down.